Today, merely linking our reading code changes how every rich-text document in the process finds pictures it does not hold. A hook installed at load time replaces the default for all of them, including documents that have nothing to do with our editor. When HTML with an <img> is pasted into the editor, it should still show only pictures embedded as base64 data: URIs, decoded the same way the readers decode pictures. Any other file or network name should show as an empty picture, and the program's own qrc: resources should still work. This behaviour should belong to the editor rather than be a global side effect.

Right now a file-local helper, guardedResource, is registered through QTextDocument::setDefaultResourceProvider. The registration happens inside a static initializer, the resourcesGuarded lambda. The helper returns nothing for qrc: names and for paths beginning with ":/". For a data: URI whose header ends in ";base64", it decodes the payload through RtfPicture::readImage. Every other name gets a null QImage. The result is process-wide and depends on static initialization. It may not run if the translation unit is dropped at link time. It also silently overrides, or is overridden by, any provider another part of the program sets. That is the coupling I want to remove.

My plan is to move the logic into a public static, RtfPicture::resourceNamed, so it sits beside readImage and can be documented in the header. TRichEditor then overrides QTextEdit::loadResource. If the helper returns a valid QVariant, the editor uses it; otherwise it defers to QTextEdit::loadResource. Returning an invalid QVariant for qrc: keeps the editor's own resources working. A null QImage is still a valid variant, so any other name stops at the helper and nothing is read from the name. An override is better than keeping the global provider because it reaches only documents the editor owns. I also drop the ":/" path exemption and keep only the qrc scheme check. I should confirm that nothing in the editor relies on bare ":/" names, because those now get a null image. The converter's documents and the copies the layout makes no longer pass through this helper. They probably need a look to make sure they do not resolve external names themselves.

Tests should cover the editor's loadResource in four cases. A base64 data: PNG yields that image. A file: or http name yields a null image. A data: URI without ";base64" yields a null image. A qrc: name falls through to QTextEdit. A plain QTextDocument outside the editor should no longer use this helper.